When I try to host a game on a port that is already taken, the game I was playing alone is thrown away, even though hosting fails. It should keep going untouched, with the status still explaining that the port cannot be used, until a usable port is chosen.

Today the host dialog's host() tears down the running solo server before it finds out whether the new one can listen. When the port is busy, server ends up null and the solo game is gone. The existing test even asserts that nullptr outcome. The fix is to ask first whether a game could listen on the chosen port. Only when the answer is empty do I replace the solo game. Otherwise I leave it alone and put the reason into label_status. freePortAfter already probes with a throwaway QTcpServer on QHostAddress::Any, which is where the game's server listens. I pull that probe out into a reusable check returning the error string, and let freePortAfter use it too, so both agree on what "free" means.

A probe cannot rule out the port being taken between the check and the real listen. The real listen failure probably still needs handling after the swap, so that path needs a look. The squatter in the test binds LocalHost while the probe binds Any. I rely on that clash being reported, since the status text check depends on it. The test should pin three things: server still points at the same solo instance, label_playername1 still reads "You", and the status starts with "Port N cannot be used: ".